GIF and TIFF are currently not compiled into the image library, so encoding or decoding either format is refused with a "format is not built in" error, and multipage output is unavailable for both. Both formats should be built in so that single-page and multipage GIF and TIFF work. Bad multipage input should still fail with a clear error. The dispatch tests must stop expecting these formats to be missing.

The dispatch tests treat GIF as a format that is not built in. The encode refusal table expects "Encode: GIF format is not built in", and the decode failure table expects "Decode: GIF format is not built in". The multipage section calls Encode with a real page array for keImageFormatTIF and expects "Encode: TIFF format is not built in". Once GIF and TIFF are enabled in the build, all three expectations break. The multipage TIFF call would then reach the real TIFF encoder instead of stopping at the dispatcher.

I remove the GIF row from the encode refusals and keep the JP2 row, which still tests the "not built in" path for encoding. For decoding I still want one built-out format in the table, so I use keImageFormatPGX and expect "Decode: PGX format is not built in". I should confirm that PGX really stays disabled in the build configuration.

For multipage, a valid page array with TIFF enabled would probably succeed and write to the stream, which checks nothing about dispatch. So I pass an array holding one nullptr and expect "Bad image pointer". For GIF I pass a null array with a count of 0 and expect "multipage GIF, no images!". That covers the per-page null check and the empty-input check in the two encoders that now run. The BMP multipage refusal stays as it is. These message strings come from the encoders, so I need to check that the wording matches exactly.